The benchmark's header states the 1.4× goal for txLoad against a plain fread-and-memcpy, but not what limits the loader. Now that the loader always reads through txIRead, readers of the numbers need to know where the remaining gap comes from.

LoadNamed currently special-cases the default reader. When tl.io.fRead is txIRead, it calls txIReadExact to skip the zero-filled half. Its comment claims no reader looks at that half, but text scanners rely on those zeros. So the shortcut goes, and every load calls tl.io.fRead. That means the loader always takes a buffer twice the file's size and clears the half behind the file. This is one pass over the file's bytes more than the reference makes.

The benchmark's header should say this, so a ratio near or above the goal reads as expected rather than as a regression. For 24-bit formats, file and pixels are the same size, so that pass alone costs about half the reference's time. I'll put it in the same paragraph as the goal. The PNG/JPEG-versus-stb_image sentence and the turn-taking description stay as they are. The benchmark code itself needs no change.